A backup or update that is interrupted before its first packet still sends that packet, because the stop request is only checked after each packet. Read replies are also accepted without checking that they answer the request that was sent. A stale or shifted reply, or one whose count covers less than the block, can therefore be taken as good data. A stop should let nothing out, and a read reply should count only if it truly answers the request and covers the whole block.

Today the backup loop polls StopRequested only after a packet. A stop asked for during the version query therefore still lets one packet out. The Run in the update behaves the same way with abortRequested_. I'll check for the stop at the top of each loop iteration, before the request is built. That way a stop before the first packet fails with Aborted and no packets are sent. The header comment on StopRequested has to say it is polled before and after every packet.

The reply check reads only the count byte. A count above the block is rejected; the backup also rejects one below the needed bytes, but verify only compares that many fewer bytes. The command and address echo are never looked at, so a stale reply passes.

Rather than patching both loops separately, I'll share one CheckReadReply between backup and verify. It compares the echo against the request and the count against the needed length, and needed is capped at the end of the plan for the last flash block. That means new Failure values, ShortCount and WrongEcho, each with its own Why message, and the ReadDeviceMemory comment needs updating to match.

Tests should pin down that a stop pressed at packet 0 sends nothing, in both the quiet and progress views. They should also cover that a mismatched echo or a short count fails.